The steering code in the shooter still calls the library's cos and sin every frame when a shot turns by its full limit or checks whether a target lies within that limit. The shortcut cache keeps only sin and tan per turn, so those cos and sin calls are never saved. I want cos kept alongside sin and tan, and I want the usual full-limit turn to reuse the kept values. The results must still match the library bit for bit, including for -0 and NaN turns. The shortcuts also use std::bit_cast, which the page's C++ library lacks, so that dependency has to go.

Today SinTanOfDegrees hashes the float bits of a turn into a thread_local array of entries. On a miss it calls LibrarySinTanOfDegrees, and it returns sine and tangent through out-parameters. TurnBy works in radians and calls std::cos and std::sin on its angle directly, and TurnTowards calls std::cos on the limit directly. AngleChase2 uses the cached sin and tan. Since a shot's turn is fixed for its whole flight, cos belongs in the same entry.

I am replacing the pair of out-parameters with a small TurnTrig struct that holds Sin, Cos and Tan, and returning it by value. An entry then holds one struct, LibraryTrigOfDegrees computes all three from the same radians, and the cache body gets simpler. A third out-parameter would also work, but callers like TurnBy want cos and sin together, and a value reads better than three references. The miss counter is renamed from SinTan to Turn because it no longer counts only sin and tan.

TurnBy may only use the kept values when its angle is exactly double(Turn) * DegToRad or its negation. The test compares bits, not values, so that -0 and NaN cannot pass an == check by accident. In the negated case it looks up -shot.Turn. That works because negating the float and then scaling gives exactly the negated radians. The key is the turn's bits, so -0.0f and 0.0f land in different entries, and the test should cover -0 next to NaN. The test should assert that Sin, Cos and Tan match the library bit for bit over enough turns, in two rounds, so that collisions and evictions get exercised.

std::bit_cast is replaced with a BitsOf helper in Numbers.h, built on __builtin_bit_cast, with float and double overloads. The <bit> include goes away. The benchmark wrappers and AngleChase2 move to the new call, and the benchmark is renamed to match.